Saving a configuration file and saving a plot picture go through different code, and each has its own temporary name and durability rules. We want one way of saving across the program. Its leftover file after a kill should have a predictable name, "<name>.part", and it should still be cleaned up at start.

Right now replaceFile wraps QSaveFile. It opens unbuffered so a short write shows up, calls fsync on the handle itself because QSaveFile ignores a failed sync, then commits, then opens the folder and fsyncs it, tolerating EINVAL and ENOTSUP. TrendPlot::savePicture uses a plain QSaveFile and does none of that. When QSaveFile cannot use unnamed temporaries, it writes under the name plus a dot and six random letters. That is why removeInterruptedReplacements matches that pattern, with the mixed-case check so operator copies like "syscfg.ini.BACKUP" are kept. I'd rather not copy the sync logic into the plot code. I'll move it into a shared part_file helper that writes "<name>.part", syncs, renames and syncs the folder, and have both callers use it.

Cleanup must now also remove partPath of the target. It has to keep removing the random-letter names, because files from earlier versions may still be lying around. The header comment needs updating to match. The startup cleanup test should add "syscfg.ini.part" to the leftovers and keep every name in the kept list intact.